When an operator types a host name in another alphabet (accents, CJK) into the site panel, the site is stored and used in that typed form. The workspace and the resolvers can't reliably hold or reach it. The host should be kept, shown and keyed in its ASCII form, so the site reaches the same host after a save and reload.

Passwords with characters outside Windows-1252 should be refused with a message that names those characters.

Today CheckSitePanel checks the port, then the host text as typed, then the password's length and query characters. The verdict only carries the rewritten port text, so whatever Unicode host the operator typed becomes the site key and goes into the workspace. The cause is that nothing converts the name. I'll convert it with HostName::ascii and run HostTextAllowed on the result. An empty or disallowed result is refused with the "not a valid host name in any alphabet" message, with the Host field named.

The verdict needs a hostText field, filled only for accepted values. That way cmdAddUpdate_Click writes the ASCII form back into txtHost and ReadDemoSites stores it too. HttpGet also needs to convert, because older workspaces may still hold Unicode keys. Tests should pin the expected punycode keys, keep plain ASCII capitals as typed, and cover the refused password and host messages.